Each startup and battle benchmark carries its own copy of the code that finds the resource bundle. It reads an environment variable, or falls back to the bundle folder beside the build's bench folder. The copies differ only in the variable they read. I want one shared way to find the bundle, so the lookup can't drift between benchmarks. Each must keep honouring its own variable.

Today this startup saves benchmark defines its own bundleDir() in an anonymous namespace. If STARTUP_BENCH_BUNDLE is set, it returns that. Otherwise it reads /proc/self/exe and returns the grandparent directory of the executable with "bundle" appended. If reading the symlink fails, it falls back to the relative path "bundle". The startup logo benchmark has the same body. The battle benchmark does too, except it reads BATTLE_BENCH_BUNDLE. That is three copies that must be kept in step by hand. I'll move the logic into a shared header, BenchBundle.h, as a function that takes the environment variable name. I chose a parameter over a second hard-coded variant because the variable name is the only thing that differs. Each caller then passes its own name, and the documented variables keep working.

The behaviour has to stay the same. That means the env var still wins, the path is still exe's grandparent plus "bundle", and "bundle" is still the fallback when the symlink can't be read. The existence check on 001.zpk and its error message stay where they are. The shared header needs its own filesystem, string and cstdlib includes. Once the helper is gone, this file may have unused includes, which is worth checking. A test should pin that the env var overrides the default, and that the fallback path is formed exactly as before.